Over the dark skin, the toolkit's standard dialogs (message boxes and the file, colour and input dialogs) show the desktop style's stock pictures on OK, Open and Cancel. This happens on X11 and Wayland desktops. Those icons clash with the skin's flat buttons. The buttons should show plain text only, so the dialogs match the rest of the program.

StandardDialogStyleSheet already restyles the QPushButtons inside QMessageBox, QColorDialog, QFileDialog and QInputDialog: border colour for the default button, a darker background when pressed, and a dark QToolTip. Nothing in it touches the icons that QDialogButtonBox puts on its standard buttons. Whether those icons appear is the style's choice. Desktop platforms ask for them and the offscreen platform does not, which is probably why headless runs never showed the problem. Clearing each button's icon by hand would mean reaching into every dialog the toolkit builds, including ones we never construct ourselves. Instead I append a QDialogButtonBox rule to the same sheet that sets dialogbuttonbox-buttons-have-icons to 0. That covers every button box the application shows.

The string is one concatenated literal, so the new rule goes after the QToolTip entry, before the closing parenthesis. Tests should assert that every button in each dialog's QDialogButtonBox has a null icon. That covers message boxes and the file dialog opened for both open and save. The check has to run where a desktop platform such as Wayland is in use, because offscreen would pass either way.